The server-session tests cover each session state against host calls and delivered results, plus two extra cells. They say nothing about an annotation whose role type changes while the server is still holding its join result. That case needs a defined outcome. No subscribe or unsubscribe should go out before the join result arrives. Once it arrives, exactly one subscription request should be sent, of the right kind and with the right types, for every pair of roles 0, 1 and 2. Without a test, this ordering could regress silently and leave an annotation subscribed to the wrong content.

This file drives the session through a fake signal server. The server can hold a result with `delayNext` or deliver results one at a time with `step`, and each test checks the state the host sees. Besides the state table, the header comment lists two extra cells: a join result delivered inside the join call, and a leave result that arrives after a newer join. Annotations appear nowhere in it. A role change made through `setRoleType` while a join is pending is exactly the kind of race this stepping setup exists to expose.

The behaviour I want to pin down is this. While the join result is held, the role change must not reach the wire. When the result is released and stepped in, exactly one subscription request should follow. Its kind and types should reflect the move from the old role to the new one. The expected table is: 0→1 unsubscribes `["object"]`; 0→2 unsubscribes `["resource","object"]`; 1→0 subscribes `["object"]`; 1→2 unsubscribes `["resource","object"]`; 2→0 subscribes `["resource","object"]`; 2→1 subscribes `["resource"]`. I compare the `types` field of the request body as a string, not as parsed JSON. That means the order "resource" before "object" is part of the contract, and the test will catch it if that order ever changes.

I'll write one table-driven test rather than six separate ones, so the transitions sit next to each other and are easy to compare. Each case creates a fresh annotation with its own id. It sets the starting role, holds the next `Join`, and joins "room1". Then it clears the server traffic so the join request itself doesn't get counted. After that it changes the role and checks that nothing subscription-related was recorded yet. Finally it releases the held result, expecting exactly one, and steps it in. A small fixture helper, `subscriptionRequests`, filters the recorded traffic down to `Subscribe` and `Unsubscribe`, which keeps the assertions readable. Each check on the sent requests carries the from and to roles in its failure message, so a broken pair is obvious.

Between cases I have the annotation leave with `leave(1)` and then step until the server has nothing left. That drains the subscription's own result and the leave's result, so no delivery leaks into the next case's traffic or state. I assert the count of sent requests with `ASSERT_EQ` before indexing `sent[0]`. That way a missing request fails cleanly instead of reading past the end of the vector. A duplicated request, say one sent on the role change and one on join success, fails the same count check.

Outside the test itself, the file needs `<vector>` for the helper and the collected types. The header comment should also mention this third cell beyond the table. I still need to look at whether the engine already defers the role change this way. If it doesn't, the annotation path needs to hold the pending role until the join result arrives and then send the single difference.